The engine test fixture runs its own small HTTP server that logs requests, and it also launches its own private Xvfb display. The browser tests and the portal test host already have a server that does nearly the same job. Keeping two copies means they drift apart. The engine tests should share one page server and one engine/display startup with the rest, so that fixes and features reach every suite. The existing engine tests should keep working unchanged.

Today the engine fixture header declares its own Server class, built on httplib, and its own Request with method, target, body, referer and contentType. It has a GET/POST handler, a mutex-guarded page map and log, and a ClearLog. The Engine struct also holds the pid of an Xvfb it forks with -displayfd. All of this duplicates the shared PageServer, except that PageServer only answers GET and logs only target, referer and X-Test. The shared server is moving to a webtest namespace and gains method, body and contentType in its Request, plus a POST route. So I can alias Request to webtest::PageServer::Request and make Server a thin subclass.

The subclass keeps the two names the engine tests already call. Serve defaults to a UTF-8 HTML content type and forwards to PageServer::Serve. Log() wraps log(). That way no test has to be edited. I am not bringing back ClearLog, so I need to check whether any engine test calls it. The xvfb field goes because display startup moves into StartEngine. The fixture source then loses its fork/exec code, and Engine's destructor only resets the server. The tests should still show that POST bodies, Referer and Content-Type are recorded, and that unknown paths still answer 404.